Several test sources and the table-definition code have been laid out by hand, and now their formatting drifts from the project's clang-format style. Examples are over-long lines, arguments wrapped in irregular places, and continuation strings hand-aligned under an opening call. As a result, running the formatter over these files produces a pile of noise, and real edits get buried in whitespace churn. The wanted outcome is that these files already match what the formatter emits, with no change at all to behaviour, test inputs, expected strings or message texts. Later reviews should then show only meaningful changes.

The bad-input tests build XML fixtures through `projectFile`, `unit` and `moveIn`. They check prompts through `ui->expectMsgBox` and compare `loadErrors()` against a `QStringList`. All of that is correct. The layout, though, is whatever someone typed. Some lines run well past the column limit the formatter uses, such as the `startsWith` check on the "not in a valid format" message. Multi-argument calls put several arguments on one line and then wrap the rest under the opening parenthesis. The case table in `FilesThatDoNotParseAreRefused` packs some entries on one line and wraps others. Because this is not what clang-format produces, running it over the file rewrites large parts of it.

My aim is to make the file a fixed point of the formatter, not to restyle it my own way. That settles each choice. When a braced initializer in the `cases` array does not fit, every element goes on its own line, aligned under the first. When the arguments of a call like `expectMsgBox` do not fit, each goes on its own line, and the two adjacent string literals that the compiler concatenates stay as two separate pieces. When a declaration like `const QByteArray file = projectFile(...)` is too long, it breaks after the `=` and the call moves to the next line. I could hand-tune a few spots to look nicer, but then the formatter would undo them on the next run, and that is exactly the churn I want gone.

The main risk is changing a string without meaning to. Adjacent literals concatenate, so splitting one literal into two, as happens to the long building fixture in `AbsurdValuesAreLeftOutOrCut`, is harmless only if no character is lost or added at the split. I have to check that `Bedrooms=\"-2\" ` keeps its trailing space before `SqFt`. I also need to check that the `+ longName +` sequence still joins the same pieces in the same order. The same care applies to the "Unknown [Event Type]" entry, which has a double space before "dated". That double space is part of the expected text and must survive. In `BadUnitsAndEventTypes`, the `moveIn` calls only move between lines, and their order, which fixes the event numbers the test asserts, must stay exactly as it is.

The same pass covers the other files that are drifting. In the text test, the include order needs sorting so that `platform/db/database.h` comes before `platform/ui.h`. Its byte-literal splits like "Pe\xF1" "a" exist to end a hex escape, and they stay split even though the formatter puts each piece on its own line. In the schema code, `eventKeyFields`, the project and unit tables, the HUD program loop and the member fields get rewrapped. In the message-text code, the `QStringLiteral` arguments get rewrapped, and each must keep its exact wording.

I am not touching the formatter configuration, and I am not turning off formatting for regions. Guarding regions would just keep the inconsistency in place. Reflowing the files once is cheaper, and it keeps future diffs honest.

No new test is needed, because the existing suites are the check. Every case in these fixtures, including `FilesThatDoNotParseAreRefused`, `ABuildingWithoutBINStopsTheLoadAfterTheBuildingsBeforeIt`, `BadUnitsAndEventTypes`, `AbsurdValuesAreLeftOutOrCut` and the encoding cases, should pass unchanged. Running the formatter again over the touched files should leave them byte-identical, and that confirms the result is stable.